Ctrl+Y does not redo edits in the parameter editor on plain X11 and GNOME sessions, where the platform only binds Ctrl+Shift+Z. Engineers used to other desktops press Ctrl+Y and nothing happens. Redo should respond to Ctrl+Y everywhere, alongside the platform's own redo keys.

In the TEditHistory constructor the redo action comes from d_undo_stack->createRedoAction, and its shortcuts are set from QKeySequence::Redo. The comment there claims Linux gives both Ctrl+Shift+Z and Ctrl+Y, but that only holds for some key themes. Plain X11 and GNOME bind only Ctrl+Shift+Z, so Ctrl+Y does nothing. I could hard-code a fixed list such as Ctrl+Shift+Z and Ctrl+Y, but that would drop any other redo keys the platform binds. (Cmd+Shift+Z on macOS would not be lost, since "Ctrl" maps to Command there.) So I keep whatever QKeySequence::keyBindings(QKeySequence::Redo) returns and append Ctrl+Y only when the list lacks it. That avoids binding the same sequence twice on KDE or Windows, where it is probably already present and a duplicate might cause ambiguous-shortcut trouble.

On macOS "Ctrl" in a key sequence string maps to Command, so Cmd+Y becomes an extra redo key. That is probably harmless, but worth a look. A test should read the shortcuts of "redo_action" and check that Ctrl+Y is present exactly once, that every platform Redo binding is kept, and that the undo action's shortcut is unchanged.